Today the window trusts the system clock, so a user can set the clock forward and turn Vorsel off before a Hardcore session has really ended. The window should read the time the way the agent does, from the anchor the agent keeps beside its memory file. App mode should also get its login items through the same adapter factory, and it should not link the agent's adapters, nor the agent the window's.

Right now this header declares a single makeCommonPorts() with no arguments. Its definition sits in the agent's adapters file, next to the D-Bus listener and the signing code, and builds LinuxBundles, LinuxFiles and a LinuxClock with no side. Anything that wants common ports therefore links the whole agent side, and the clock has no idea whether it belongs to the agent or the window. LinuxClock already takes a ClockSide: the agent side keeps the clock's anchor beside the memory file and the window side only reads it. So makeCommonPorts should take a ClockSide that defaults to agent, which keeps existing agent callers unchanged. I also add an AppPorts struct carrying the common ports plus a loginItems factory. The factory is lazy because LinuxLoginItems needs the window's QCoreApplication, which does not exist yet when the ports are built.

makeCommonPorts moves out of the agent file into its own file, and app ports get a separate file as well. The header includes LinuxClock.h, since it now needs ClockSide, and LoginItems.h. Main/ has to call makeAppPorts, and the build needs splitting so each module links only its own adapters. The window test should pin this down: with the clock moved forward, turning Vorsel off during an unfinished Hardcore session is still refused.